Several source files have drifted from the project's formatting style. Wrapped call arguments, aligned trailing comments and long initialiser lists are laid out inconsistently. They should be brought back in line with the agreed formatter output, so that later diffs show only real changes and do not churn on whitespace.

In paintReport, each row pushed for an input point is a braced list of four cells: the running number, the point name, the step title (English via englishStepTitle or the raw point.step), and the formatted reading. It is currently wrapped with every cell aligned under the opening brace inside rows.push_back. That is not how the formatter breaks an over-long call. It puts the argument on a fresh line after the opening parenthesis, and that lets the ternary for the step title fit on a single line. This is a layout-only change. The cells, their alignments, the "0 000 000" pattern and the later page.table call keep exactly their current meaning.

I am not changing the structure, for example by hoisting the step title into a local. That would be a semantic edit mixed into a formatting pass. The same reflow applies elsewhere, in the reasonText match line, the TrendTexts comment alignment, and the fillRect and asprintf calls in the trend chart, so the whole tree ends up consistent. No behaviour changes, so there is nothing new to test. The existing build and report output should stay identical, and rerunning the formatter should leave the files untouched.